When the RandomX benchmark runs while Bitcoin is the selected coin, it measures Monero, yet the window does not follow through. The pages no longer agree on the coin. Afterwards, "Miner automatisch bereitstellen" refuses over a coin switch the user never made, when it should offer to download XMRig.

Once a benchmark finishes, Monero should be the coin everywhere: the calculation coin box, the mining coin box, and the default endpoint (127.0.0.1:18081). Preparing the miner should then ask "XMRig herunterladen?". The benchmark result has to be usable directly for mining, without confusing refusals.

The window keeps the coin in more than one place. There is `coin_var` for the calculation side and a separate mining-coin value behind the mining page's box; the existing preview test reads `mining_coin_var`. After a benchmark, the measured hashrate and "Monero" probably land in `coin_var`, but the mining page and its endpoint stay on Bitcoin. `prepare_selected_miner` already checks whether the coin changed during the release lookup, as the coin-switched-during-lookup tests show. It probably sees the mismatch between the two sources and reports a switch instead of asking about XMRig.

I could patch the benchmark handler to also write the mining coin and call `set_coin_defaults`. That is one more manual sync, and the next path that touches the coin will drift in the same way. Instead I want a single shared selection that owns the coin, power, electricity price and unit, horizon and the probed system info, so every page reads the same value. That means `coin_var`, `power_var`, `electricity_var`, `electricity_unit_var`, `horizon_var` and `system_info` move under `app->selection`. Every test touching them follows: `selection.coin`, `selection.power`, `selection.system()`, and so on. The mining test that read `mining_coin_var` should read the `mining_coin_box` combo instead, since that value no longer exists apart from the selection.

The edge cases come from the coin defaults. Switching to Monero must still replace a remote endpoint while keeping a custom local one, and must remember XMRig's path. The existing preview test still covers that. The coin-switch-during-lookup cases must still download only when the miner stays the same. A real switch must still be detected, only a phantom one must go away.

The new miner-page test drives the window the way a person does, finding buttons by caption and reading the coin boxes and `endpoint_entry` by object name. That needs small helpers, `button_captioned` and `shown_text`, in the test support header, plus a `QLineEdit` include here. It starts from saved settings with Bitcoin and asserts that both boxes show Bitcoin. It then runs the benchmark against a fake xmrig and waits for "Gemessene…" in `xmrig_result`. After that it expects Monero in both boxes and 127.0.0.1:18081 as the endpoint. Finally it publishes a fake xmrig release, declines the download, and checks that the second question asked is "XMRig herunterladen?".